When project-specific corrosion values are used, the text the engineer types to describe each face's value is lost. It is not kept with the design, it is not saved in or read back from the project file, and it does not appear next to the losses in the report. Each face's description should persist with the design and be printed with its loss.

Today CorrosionInputs holds only the CorrosionState and the optional reductionFactor. The description line edits in the corrosion panel only trigger showFaceSummaries on textChanged. Nothing writes their text into the design inputs, so saving, opening and report export never see it. I will add a two-element array of strings to CorrosionInputs, indexed by kFront and kBack, so it travels with the rest of the corrosion inputs. I prefer that to storing it in CorrosionState, which carries the computed and table-driven state. The panel's 71-character limit becomes a shared constant, kCorrosionDescriptionLimit, so the reader can enforce the same bound.

Several other places need to change. The reader must count UTF-8 characters rather than bytes and fail above the limit. A missing or null "descriptions" member must leave both faces empty. The writer must emit both faces. applyInputs has to take the whole CorrosionInputs so it can restore the text. The presenter must push edits through a setter. The report should use the descriptions as loss notes when table rates are off and there is a loss. A test should type non-ASCII text into the front face, save, start a new project, check the field is empty, then reopen and check the text comes back in both the field and the inputs.